When every student in a class starts from the same skeleton program and fills in a marked spot, the similarity report is swamped. Everyone who kept the skeleton, and even students who wrote very different code, come out alike only because they share the skeleton's instructions. Teachers should be able to give the similarity check the skeleton. Its code should then not count. Submissions would be judged alike only for what students wrote themselves, while true copies and identical submissions are still reported. A skeleton with no code, such as a lone RST or only data, should change nothing.

Right now similarPairs takes only the class results. It turns each image into an instruction sequence: what control flow reaches from 0, one token per instruction, operands dropped. It then reports groups of identical sequences and pairs ranked by sequenceSimilarity. Nothing tells it that part of every sequence is shared boilerplate. In a class built on a common skeleton, every pair therefore carries a large common subsequence. Students who only kept the skeleton look like copies of each other. Someone who wrote code of a completely different kind is pulled close to the rest by the skeleton alone.

The fix is to strip the skeleton's instructions from each sequence before comparing. I can't simply drop every opcode the skeleton uses, because that would erase most of anyone's code. Stretches of consecutive instructions are what identify boilerplate. I'll remove every instruction that lies inside a run of SKELETON_RUN (5) consecutive instructions that also appears, in the same order, in the skeleton's sequence. The pieces left are joined and keep their order. I chose five because shorter runs are too common to tell apart: CLZ, DEC, JPZ, JMP is every counted loop.

Five bytes fit in a 64-bit key. So I'll collect the skeleton's windows as sorted, deduplicated keys and binary-search each window of a submission. A difference array of coverage counts then marks which instructions fall under any matching window, and those are dropped. withoutSkeleton is exposed on its own so it can be tested directly. A second overload of similarPairs takes the skeleton sequence, and Similarities gains a flag, skeletonExcluded, so the report can say what was done.

The edge cases are these:
- A skeleton shorter than five instructions, or one with no code (only RST, or only data), has no keys. It must leave every sequence untouched and reproduce the plain result exactly.
- Overlapping or repeated matches must each be removed.
- The same instructions in another order must stay.
- A run of four matching instructions must stay.
- Identity should still be decided on the whole sequence, so two submissions with the same full program remain an identical group.
- A submission left with fewer than SKELETON_RUN instructions of its own should be compared with no one. Otherwise everyone who merely kept the skeleton, or added a NOP, matches everyone else in the same position.

The tests need to pin down each of these. With small synthetic byte sequences I can check:
- the skeleton alone vanishes
- a five-long stretch inside other code is cut out
- two different stretches are both cut
- a repeated stretch is cut each time
- four in a row stay
- reversed order stays
- the empty input gives an empty result
- a skeleton that is too short or empty changes nothing

On real code, a completed skeleton should reduce to exactly the student's own inserted instructions.

Then a class of seven built on one skeleton. Index 0 kept the skeleton, 1 and 6 added almost nothing, 2 and 5 wrote the same code, 3 copied 2 with an extra NOP, and 4 wrote something different. Without the skeleton, 0 and 4 should appear in the results, which shows the problem. With it, the only identical group is {2, 5}. The only pair is (2, 3), with a score of at least 0.8 that equals sequenceSimilarity of the stripped sequences, and 0, 1, 4 and 6 appear nowhere. Finally, using 2's whole program as the skeleton should leave nothing to report: 2 and 5 lose identity in effect, 3 keeps only its NOP, and 4 stands alone.